Code that runs in places where nothing may allocate or throw has no way to leave a diagnostic trace. On Windows such a trace belongs with the debugger or a debug viewer. On POSIX there is no debugger channel like that, so the same call should write the text to standard error, in UTF-8 and on a line of its own. The call takes NUL-terminated UTF-16 text and must never fail. A very long trace may be cut, and malformed UTF-16 must not break the output. With this in place, the same tracing code works on every platform.

Right now `TSystemPlatform::ShowMessage` on this side prefixes the text with "Kestrova: ", adds a newline and writes the resulting `std::string` to `STDERR_FILENO` in a loop. The loop retries on `EINTR` and gives up when `write` returns zero or less. The new trace needs that same loop, but without a `std::string` around it. So I'll move the loop into a `noexcept` helper in an anonymous namespace that takes a pointer and a length. `ShowMessage` keeps its behaviour and calls the helper, and the trace calls it on a stack buffer.

The obvious shortcut is to convert with the existing `Utf16ToUtf8(std::u16string_view, std::string&)`. That one builds a `std::string`, so it allocates and can throw, which is exactly what a never-failing trace must avoid. Instead I'll encode by hand into a fixed array. I'll cap the input at 1024 units. A single unit gives at most three bytes, and a surrogate pair takes two units for four bytes, so 1024 × 3 bytes plus one for the newline always fits. Cutting a long trace is acceptable; overflowing the buffer is not.

Surrogates need care. I test for one with `Point - 0xD800 < 0x800`, which relies on `char32_t` being unsigned. A high surrogate followed by a low one combines into a code point above 0xFFFF. A lone low surrogate becomes U+FFFD, and so does a high surrogate with no low one after it. A high surrogate in the last allowed slot also becomes U+FFFD, because `i + 1 < MaxUnits` fails. Reading `Text[i + 1]` before that check is fine because the string is NUL-terminated: at worst it reads the terminator, which is not a low surrogate. Each output byte is either ASCII or a lead byte chosen by the number of continuation bytes, followed by six-bit continuation bytes.

The header needs a declaration with a comment stating the contract, and the Windows side simply passes the text to `OutputDebugStringW`. A test should capture standard error and check several cases: plain ASCII, two- and three-byte characters, a valid pair giving four bytes, lone high and low surrogates giving EF BF BD, a high surrogate in the 1024th unit, a cut after exactly 1024 units, and the single trailing newline. It should also check that `ShowMessage` still writes its prefixed line unchanged.